The map shows only the hunt in progress. An operator often wants to look at an earlier hunt file or journal beside it, faded and kept apart from the current plots and fix, so that an old result can be compared without being mixed into the live hunt.

MapScene now carries this run's plots, track, vehicle, fix and ellipse, the vector colour, and the team's other vehicles. It has nowhere to hold a hunt loaded from disk. If I put loaded plots into the plots vector, they would be styled and labelled like live ones, and they would probably get caught up in the rebuildStill refresh. So I am giving each earlier hunt its own record: a name (probably the file's base name), its own MapPlot list, and an optional MapFix for when that hunt had one. The scene gets a references vector that is separate from everything live.

Reusing MapPlot and MapFix means the view can draw these with the existing bearing-line and ellipse helpers, only faded. The view should draw references under the current hunt's fix and plots. A test should check that adding a reference leaves the current plots and fix unchanged, and that a reference with no fix draws only its lines.